The plugin assumes every GL call runs in the context it set up in. Some hosts call it with no context current. Others render it in a different context, such as a loader's context or a second output the layer was moved to. In those cases it makes GL calls that fail or touch the wrong objects, and tear-down can delete names in a context that does not own them. The plugin should work in whatever context is current and never make GL calls without one.

Today initGL compiles mainProgram, initialises quad and runs onInitGL under a HostGLScope without checking whether a context is current. deinitGL releases everything unconditionally, and processOpenGL draws with whatever context is current. Vertex arrays and framebuffers are never shared between contexts, and whether two contexts share anything else cannot be asked. So a plugin set up in one context and rendered in another works with names that mean nothing there. Releasing from a foreign context deletes someone else's objects.

I'll have the class remember the context its set-up ran in, as glContext_, and whether that set-up succeeded, as glReady_. The set-up goes into a setUpGL helper and the release path into releaseAllGL. When processOpenGL sees a different context, it lets go of everything and sets up again there. I'll make no attempt to detect sharing, because the API gives no answer. Deleting only in the owning context belongs in the resource classes' release(), through the OwningContext they now carry. deinitGL can then call releaseAllGL with any context, or none, and still make no GL call outside the owner, guarding host state only when the owner is current. The subclass contract on releaseGL needs documenting, because it now runs in those situations too. instantiate must also refuse when no context is current.

Tests should cover rendering in a second shared context (a fresh set-up, not a deletion), deinit with none current (no GL call) and a failed set-up (everything released).